When a card is exported to CMYK TIFF or PDF/X, grey and black elements such as text and hairlines get the press profile's four-ink separation. On ISO Coated v2 a mid grey comes out as roughly 48/39/38/20 %. On press, any misregistration between the plates then shows colour fringes around small black and grey type. Neutral colours should print from the black plate alone, at the same lightness as the grey on screen. Users who really want rich black should be able to keep the old four-ink behaviour through a setting.

Today CmykConverter::convert pushes every pixel through the shared lcms transform, relative colorimetric with black-point compensation, so neutrals get whatever black generation the profile has. The formula fallback, K = 1 − max(R,G,B) with full under-colour removal, already puts greys on K alone. Only the profile path has the problem. Changing the profile or the rendering intent wouldn't help, because black generation is baked into the profile. So I'll intercept pixels with R = G = B and write C = M = Y = 0 plus a chosen K.

Simply setting K = 255 − grey would print greys far too dark or too light on a real press. So when the transform is built, I'll precompute a 256-entry table, neutralBlack_. For each grey level it holds the K amount whose printed L* matches the grey's sRGB L*, with pure black mapped to 100 % K. A binary search over K through a CMYK→Lab transform should work if L* falls monotonically with K. White must still come out with no ink. When no profile is loaded, the table should match the formula so both paths agree. I'll also expose neutralBlack() for tests.

Callers need a way to opt out. I'll add a CmykOptions struct with richBlack that defaults to false, and add it as a defaulted parameter on both convert overloads, writeImageFile, writeExportFile and exportCard, and as a field of PdfDocumentSettings. A setting read from the store will fill it in. The existing plausibility test must now ask for rich black explicitly. A new test should check, for both installed profiles, that every neutral has zero C, M and Y and a printed L* close to greyLightness. It should also check that black reaches 255 K.